Every XML node today carries its own vtable and implements the whole IXmlNode interface through virtual overrides. The shared node part should be a plain data class with no vtable, with each node kind supplying the interface. The node code in this file needs to keep returning correct interface references for the node kinds it hands out.

Today TXmlNode derives from IXmlNode. So RequireChild and GetOrAddChild can wrap a found child directly with Ref<IXmlNode>::Retain(child), and FindChildByAttr can call child->ToElement(), which is a virtual that the kind classes override. In the new layout TXmlNode is only the shared part. It derives from TXmlBase<TXmlNode> and has no vtable. The kind is stored in the low bits of the table pointer, and the interface comes first in each kind's class. A TXmlNode* is therefore no longer an IXmlNode*, and an implicit or static conversion would either fail to compile or point at the wrong place.

In RequireChild and GetOrAddChild I return child->Interface(). It reaches the kind's object through Self() and retains it. For FindChildByAttr I call Self().ToElement() so that the element's interface answers the element query. The same work runs through the rest of the code, for example in the node list, the sort comparisons, CloneNode and GetParentNode. Tests should check that a node returned through the interface resolves back to the same node, that is, &ImplementingNode()->Self() equals the node. They should also check that FindChildByAttr still gives back an element.